When an FTP server presents a certificate we cannot vouch for, the trust prompt is built inline inside the publish dialog as a plain warning box. Other places that connect over FTP need to ask the same Yes / Yes-to-all / No question. The prompt should be reusable across the FTP features, look and behave identically everywhere, and be kept in one place.

Right now PublishDialog's constructor initialises m_askTrust with a lambda that does everything itself. It formats "host:port", picks peer.problem or, if that is empty, peer.subject as the reason, and fills txt::PeerNotVouchedFor through prefs::formatMessage. It then shows a QMessageBox with No as the default button and maps Yes to TrustDecision::Once, YesToAll to Always, and anything else to Refuse. None of that belongs to publishing. Any other FTP caller would have to copy it and would drift over time.

I'll move the prompt into a shared FTP dialog, FtpTrustDialog::ask(peer, lang, parent), under the site widgets. PublishDialog's lambda then only forwards to it. The callback's signature and the m_lang capture stay as they are. The moved code has to keep the same behaviour: the empty-problem fallback, No as the default, and closing the box counting as Refuse. Some includes (QMessageBox, messages, prefs) may become unused here and need checking. A test should confirm each button maps to the right decision and that the message includes server, reason and fingerprint.